The string-append benchmark is not trustworthy enough to check our target. It runs std::string, then QZ_CStr, then QZ_Buffer, each in its own block, and reports the best of five. So the first block pays for the first touch of the heap, drift over the run hits one side more than the other, and a single minimum hides noise. I want each project type compared against std::string in runs that alternate with the peer, the run count settable from the command line, and a median ratio with its spread checked against the goal of at most 2x std::string.

Today the benchmark times three bodies one after another with a local `bestMs` helper that loops `kRepeats` (5) times over `std::chrono::steady_clock` and keeps the minimum. std::string runs first, so it alone pays for the first 64 MiB of heap growth. Anything that drifts during the process, such as frequency scaling or the allocator's state after a large free, is charged to whichever block runs during it. The printed ratio is best divided by best, which says nothing about spread, and there is no stated goal.

The fix is to compare in alternation. I split each body into its own function returning seconds: `stdStringRun`, `cstrRun` and `bufferRun`. Each builds and releases the whole 64 MiB inside the timed part, so both sides pay for allocation and teardown. Then I hand each project run with the std::string run to `qzbench::Alternate` from `bench/bench_abab.h`. I want that helper because the pattern should be shared across benchmarks rather than rebuilt here. I still need to check its signature: label, peer label, runs, goal, project function, peer function. I also need to check that it takes plain function pointers or callables returning seconds, and that it reports the median ratio and spread against the goal. If it also sets the exit status on a missed goal, `main` returning 0 may need revisiting. The timing moves to `qzbench::WallSeconds`, so the `<chrono>` include and `bestMs` go away, and `timed` is a small wrapper around it.

I considered keeping best-of and simply reordering the blocks. That only moves the bias around. ABAB pairing with a median of ratios is what cancels slow drift, and the median with spread shows whether a result near 2x is real.

Before alternating, I call each run once untimed, so that no side pays for the first touch of the heap. The run count comes from argv[1], defaults to 7, and is clamped to at least 5 with `std::max`. `std::atoi` on garbage gives 0, which the clamp turns into 5; that is acceptable and needs `<cstdlib>`. `g_sink` stays volatile, and each run still adds its length to it so the work cannot be dropped. The final `QZ_MemPool_delete` of the default pool stays at the end of `main`.

The header comment should say what is measured, that both sides alternate and release inside the timing, the 2x goal, and how to invoke it. The invocation is `bash bench/run.sh strings` or the binary with an optional run count. I need to check that run.sh actually knows a `strings` target and that the build links the header's support code, if there is any.

There is no unit test as such. The checks are that the binary builds, that it accepts no argument, a small number and a larger number with the counts clamped as expected, and that each of the two comparisons prints a median ratio with its spread and a verdict against 2x. QZ_CStr and QZ_Buffer get separate lines, so a regression in one is not masked by the other.